The Bottero export always describes the layout as if the offcut sits in the top right corner. When the job chooses another offcut corner, the printed drawing and the point-path programs are mirrored, but the Bottero line is not. The machine then cuts a layout that differs from the drawing. The Bottero line should follow the chosen corner too.

Today Bigpeice_BotteroCode takes only the sheet, the shapes and the flags. It always writes strips and blocks in the unmirrored frame. ExportBottero calls it through the BotteroLine hook and never passes job.OffcutCorner, so the line ignores the corner. I'll add an int offcutCorner parameter that defaults to 0, with 0 top right, 1 top left, 2 bottom left and 3 bottom right. Corners 1 and 2 mirror along X, and corners 2 and 3 mirror along Y, matching the drawing. The default keeps existing callers unchanged.

The std::function hook's signature has to gain the int. Since a default argument does not carry through a plain function pointer, the default initialiser becomes a lambda that forwards to Bigpeice_BotteroCode. ExportBottero then passes job.OffcutCorner. The existing stop test also has to take and forward the corner. A new test should replay the line for trimmed sheets, both turned and not turned, with blocks that leave part of their strip. For each corner, the replayed pieces should equal the drawing's pieces mirrored the same way. Trims make the mirror asymmetric, so they have to be part of the test.